The main form's result lists (LB1, LB2, LB3) are moving from generic Qt list views to the project's own result-view type. The screenshot program still looks up LB1 as a generic list view. It needs to address that list by its real type so the results screenshot keeps being produced reliably.

Right now the screenshot program includes QListView and runs `findChild<QListView*>("LB1")` on the main form. It then selects row 1 through `registered->model()->index(1, 0)` and `setCurrentIndex`, and saves "mainform-results.png". The form is switching its lists, signal connections and helpers such as `ListOf`, `SelectedRows` and `AttachModel` to the dedicated result-view class. The test fixtures are switching their `Find` calls the same way.

Whether that class still derives from QListView needs a look. If it does not, the old lookup returns null and the next dereference crashes the tool. Even if it does, asking for the declared type keeps this program in step with the form and the tests, so I prefer that to keeping a cast to a base class. The class must still provide `model()` and `setCurrentIndex`, which is probably true for any item view.

The change itself is small: drop the QListView include, include the result-view header, and change the `findChild` template argument. What a check should pin down is that the tool still finds LB1, selects its second row and writes the results image, so that `saved` stays true.